The supervisor re-check that runs before each supervisor tool command exists in two copies. One copy is in the advanced toolbar's button handler and the other is in the code that opens the configuration form in a given mode. They show the same two refusals, but each copy wraps the database read differently. We want one shared check that both places use, so the rule and its messages cannot drift apart.

Today frmAdvanced has a file-local helper, stillSupervisor. It reads the account type through RunAdminWork and CheckSupervisor. It shows "User Name is Invalid." for an unknown user and "Authorization required for this function" for a non-supervisor, and passes std::nullopt as the title. LoadFormMode holds a near-copy of this inline. That copy wraps the read in RetryWhileBusy instead of RunAdminWork and passes QString() as the title. Because the toolbar stays open across a Login, each command has to re-read the account type. Two copies of that rule can already diverge in how they handle a failed read.

I am moving the check into the admin work module as SupervisorAdmitted(QWidget*), next to RunAdminWork, and declaring it in the header with a comment that gives its contract. frmAdvanced drops its helper and keeps a one-line comment at the call site. LoadFormMode includes admin/AdminWork.h and calls the shared check. That means LoadFormMode now gets RunAdminWork's error handling instead of RetryWhileBusy. I should confirm that is acceptable there. A test should pin down three cases: a supervisor is admitted with no message, an unknown user gets the invalid-name message and false, and any other account gets the authorization message and false.